Pasting a key like "00112233445566778899aabbccddeeff" into the LoRa hex fields (JoinEUI, device address, session keys, application key) leaves the letters in lower case. Letters should always show in upper case, however they are entered, so the values look consistent and what the form reads back matches what is displayed.

In Build_LoRa_Panel, each field in Hex_Fields gets a textEdited handler that only widens maxLength to fit the text. Nothing changes the case, so a paste keeps whatever case the clipboard had. I extend that same handler to run the text through Upper_Text. When the result differs, I set it back on the field and restore the cursor position. Because upper-casing hex keeps the length the same, the saved cursor index stays valid. setText does not emit textEdited, so the handler does not call itself again. Doing nothing when the text is already upper case avoids needless resets while typing. One thing still needs a look: setText runs before maxLength is widened, and setText may cut text down to maxLength, so I must confirm the text never exceeds the current limit at that moment. The test should paste lower-case hex into E_LoRa_Application_Key and check two things: the field shows upper case, and Read_Fields returns that same text.